The simulated H8 boot mode answers 0xAA straight after the 1,024-byte kernel, as if erasing the flash took no time, and it erases only once the kernel starts. A real H8/3664 ROM checks the flash and erases each block that holds data before it says 0xAA, and that takes a noticeable while. The simulator should reproduce this delay, with a command-line option to set the erase time per block, so hosts that wait too briefly show up.

Today the model echoes each kernel byte. After the last one it sends 0xAA at the same moment through BootAnswer. StartKernel then fills the flash with 0xFF and notes "kernel started; flash erased". So the reply to the kernel comes at once, and the erase is tied to starting the kernel rather than to the ROM's step before 0xAA. A host whose timeout after the kernel is too short therefore passes against the model but would fail on the chip.

I'll do the erase in its own step, before the 0xAA. It walks the H8/3664 block layout: four 1 KiB blocks, then the rest of the flash as one block, clamped to flashSize. It counts the blocks holding any byte other than 0xFF, blanks the whole flash, marks the chip busy, and returns at plus eraseBlockMs times that count. BootAnswer gets that time, so the 0xAA is sent late. Blank blocks only get checked and cost nothing, so fresh flash still answers at once. That keeps the existing tests that boot a blank chip unchanged. StartKernel keeps its all-0xFF kernel check, but it no longer erases. The new config field defaults to 100 ms. This front end needs a --erase-ms option parsed next to --record-ms, and the help text should describe the new order.

The test helper Boot should take an erase time. A test should put data in two blocks (0x100 and 0x3000) and check that nothing arrives 1 ms before two block times have passed. It should then see 0xAA exactly at that time, and check that the flash is erased afterwards.